The texture-update and section-refresh methods walk the image dictionaries of a section type and of each arbitrary line, calling into vispy and Python for each image along the way. Other threads can edit those dictionaries, or drop the images in them, during those calls. The walk can then read stale or freed entries and crash the interpreter. Each refresh should visit the images as they stood when it began and keep every one alive until it has been drawn.

Right now `update_texture` and `refresh_section` loop over `py::dict(...)` of `slabpicture[section_type]`, `section_image[section_type]`, `aline_section` and `aline_image[name]`. When the object is already a dict, pybind11's conversion only wraps it and does not copy it. The loop therefore steps through the live dictionary with borrowed references. Each step calls `update_texture` or `show_on_image`, and `refresh_section` also calls `get_section` and writes `record["data"]`. Any of those calls can run Python code and let another thread take the GIL. If that thread inserts or deletes a key, the loop's position goes wrong. If it removes an image, the borrowed pointer can already be freed before we call a method on it.

The same pattern is already fixed elsewhere: picking, the text-visual restyle and translate, and `update_texts` all move to a shared helper. It calls `.values()` and copies the result into a new list, which holds a strong reference to every visual. I'll use that helper here as well, so all these sites behave the same way. I'll skip a lock around the dictionaries, because the other threads are ordinary Python code that takes no such lock. Iterating only over values is enough, since no site reads the keys. The nested loop over `aline_image[record["name"]]` gets its own snapshot inside the outer one.

The behaviour to accept is that images added during a refresh are picked up on the next refresh, and images removed during it still get one final update. A test should give a visual an `update_texture` or a record a `get_section` that deletes and adds dictionary entries while the loop runs. It should then check that there is no crash or RuntimeError and that each image in the starting set was visited exactly once.